When I hold Space or Shift on the level map and the keyboard focus moves elsewhere, for example by Alt+Tab or a click into another widget, the release never reaches the map. The key then stays held: whatever it started stays active, and a shape it anchored is still pending. Leaving the map should let the key go and drop the unfinished shape instead of drawing it. Opening a popup menu from the map should not count as leaving.

PictureView passes presses and releases to frmMain through keyPressed and keyReleased. frmMain tracks a held key in keyButton_ and ends it only when the release arrives. If the focus leaves while the key is down, the release goes to another widget, so keyButton_ never clears and any anchored shape waits forever. The view needs to report focus loss. I will override focusOutEvent and emit a new focusLeft signal, except when the reason is Qt::PopupFocusReason. The map's own context menu, opened with the Menu key or Shift+F10, takes the focus in that way and then gives it back. On the frmMain side, picLevel_LostFocus acts only when keyButton_ is nonzero. It calls cancelShape before keyRelease, so the shape is discarded rather than committed by the release path.

The destructor also needs a change. Tearing down the window moves the focus out of picLevel, so I disconnect picLevel from this there, as is already done for qApp, the clipboard and the history stack. Tests should cover two cases. Holding Space, anchoring a shape and then moving the focus elsewhere should leave the map unchanged with no key held. A popup focus-out should leave the held state intact.